There are two functions named EqualizeLengths. The text-helpers one pads std::string values, and a private one in the dice-roll line code pads line buffers. Only one should remain, a public version that works on line buffers. Equalizing should mean one thing everywhere, and the helper should be usable beyond roll lines.

Today the text helpers declare EqualizeLengths(std::string&, std::string&). It compares sizes and appends spaces to whichever string is shorter. The roll-line code has its own EqualizeLengths in an anonymous namespace, and that one works on TLineBuffer. It takes the larger LineLength and calls PadRight with it on both buffers. Both pad to the longer byte length, so they behave alike, but they take different types. The buffer version is the one the output path probably needs. I'll make the buffer version public, declaring it next to TLineBuffer and defining it in that source file. I'll drop the string overload and the roll-line copy, along with the roll-line file's algorithm and cstdint includes. Any other caller of the string overload still needs a look.

The Text test for the string overload goes away. Its cases move into a LineWriter test that fills two buffers and equalizes them. The test should check three things: the shorter side is padded ("abc" against "d" gives "d  "); a two-byte SJIS character already matches "ab", so neither side changes; and an empty buffer becomes three spaces against "xyz". The longer side must never be cut.